When a web page is imported as a newsletter, rules that select only by element name, such as "table, tr, td { padding:0 }" or "td p { margin:0 }", are written into the style of every matching element. A page with many cells then yields a mail that is several times its size. These rules should stay as one rule in the mail's head, as rules for every element already do, and elements should still show what the page shows.

Today only the "*" rule gets the head treatment, through IsEveryElementRule. Every other rule outside a block is cascaded into the elements. I want a sibling predicate, IsElementNamesRule. It accepts a rule outside any at-rule and any layer, with a supported selector of at least one part, whose every part is a bare element name from a fixed set: table, thead, tbody, tr, td, p, a, img. Parts with classes, ids, attributes or pseudo-classes are refused. A layer's rule is refused because in the head, with no layer, it would beat unlayered rules. th and tfoot are refused because the newsletter turns header cells into cells and drops the foot. For th that means the renaming code has to mark header cells as cells, so the head's td rules pass over them as they do in the page.

Two related questions need helpers. MailWritesValueOf covers values the mail writes into an element's style itself: a link's colour and text-decoration, and a picture's border group. The element's own value then has to be written after it. IsSetByFontShorthand covers line-height and font-*, which a class's "font:" shorthand resets ahead of the head rules. The cascade code decides which rule is a head rule: important values and, for element-name rules, var() values stay inline. Tests should pin that a plain td rule stays in the head and the cell takes nothing from it, and that important, var(), layer, block and rebuilt-element cases stay inline. The expected page sheet for the two-column mail changes: its table, td and img rules now come first in the head.